When a name filter lists the same extension in both cases, as "*.PRV *.prv" does, the save dialog appends the upper-case suffix it finds first. Saved files end up named unlike the lower-case example programs beside them. The suffix should follow the lower-case spelling whenever the filter offers it.

DefaultSuffix takes the first pattern of the name filter. If that pattern is a plain "*.ext", it returns ext exactly as written. With "*.PRV *.prv" the upper-case form comes first, so the dialog's default suffix becomes "PRV". A new program saved next to the lower-case examples then gets a mismatched extension. I could reorder the patterns in the filter strings, but that depends on every caller getting the order right. It is simpler to make DefaultSuffix prefer the lower-case form when the filter offers it.

So after a match, I lower-case the captured extension and return that if the pattern list contains "*." plus the lower form. Otherwise I return the capture unchanged. A filter whose only pattern is upper case keeps its upper-case suffix, and a filter whose first pattern is already lower case still returns it. When there is no match, the function still returns an empty string. A test should cover "*.PRV *.prv" giving "prv", a lone "*.PRV" giving "PRV", and a wildcard pattern giving an empty suffix.